Symbols and texts in math don't survive the LaTeX round trip. The output is compiled with pdflatex (amsmath, amssymb) and rendered by MathJax's default page without textmacros, then read back. MathJax has no \copyright, \P or \cent. The angstrom sign is escaped. U+2254 and U+2255 need mathtools. Inside \text{}, spaces, TeX's special characters, caret and tilde either appear as raw commands or come out as other glyphs. Letters beyond ASCII, accents, spaces and specials in text, and every table symbol, should compile in LaTeX, render in MathJax and read back equal.

Right now the writer uses three pieces to decide how characters appear. kTextModeCommandCodePoints lists § © ¶ † ‡ as commands that text mode accepts. kTextEscapes writes a few ASCII characters inside \text{}, with ^ and ~ as {\char94} and {\char126} and the reader's spaces as \quad, \, and similar. kWrittenForms gives a fallback form for table characters that lack a package name. The cent sign and the angstrom sign map to null there, and U+2254 and U+2255 use mathtools' \coloneqq and \eqqcolon. Those two forms need a package the preamble doesn't load. A MathJax page without textmacros prints \, or {\char126} inside \text{} as literal text. pdflatex's OT1 text font draws <, > and | as other signs. MathJax lacks \copyright, \P and \cent.

The fix is to give each character a form that works in both renderers. For LaTeX's text symbols I write the UTF-8 inside \text{}: \text{©}, \text{¶}, \text{¢}, \text{°}, \text{µ}, and \text{Å} for the angstrom sign. pdflatex's input encoding reads these, and MathJax shows them. Dagger and double dagger become \dagger and \ddagger. The middle dot becomes \cdotp. U+2254 and U+2255 drop to null so they get escaped like any other unnamed sign. The ohm sign keeps \Omega, but the test exception that claims it reads back canonically goes away. Instead I drop the separate text-symbol list. The helper that says whether a character is a text symbol (§ plus every form starting with \text{) derives from kWrittenForms by looking at that opening. That way the list and the written forms can't drift apart. A second helper writes a character beyond ASCII inside a text piece, taking the inner part of its \text{} form when it has one and its UTF-8 otherwise.

For spaces and special characters inside a text, escaping isn't enough in text mode. I write them as math between two \text{} pieces: \#, \%, \&, \_, {<}, {>}, {|}, \hat{} and \tilde{} for caret and tilde, and the space commands. That leaves kTextEscapes with only the quote, apostrophe, slash and backtick. The run writer closes the current piece, writes the joint and opens a new piece. When joints come in a row, it drops the empty \text{} between them instead of stacking braces, and it clears the control-word flag. The reader has to join these pieces back into one text. A lookup from joint LaTeX to code point serves that, and the reader side still needs a look.

The math-only test has to widen too. Any sign without a name gets escaped, and an escape can't sit in text. So I count letterlike symbols, arrows, operators, shapes, private use, styled letters and pictographs as math-only by range, with three exclusions. U+2212 is excluded because it is blank-padded. Joints are excluded because they get their own handling. Text symbols are excluded too. I check big operators against an explicit command list before the name table. That way the writer and the math-only test agree that \sum and \int need math inside a text, whatever the table says for those code points.

kWrittenForms has to stay sorted by code point, since FindWrittenForm probably depends on that order. The header comments need updating. In the tests, the listed exceptions gain ¢, © and ¶, the \copyright and \Angstroem cases get explained, and the preamble note about mathtools is dropped.

A new property test should generate texts with UTF-8 letters, accent commands, \, spaces, \_ and \&, °C, and mixed atoms. Each case should be compiled, rendered by MathJax's default page and read back equal. The existing all-symbols test should still pass with the new exceptions.